A question such as "find the Nusselt number for air (Pr = 0.71) flowing across a cylinder" is wrongly flagged as asking about an unknown word. The checker keeps reading the asked phrase past the participle "flowing" and into "across a cylinder", as if those were words of the asked quantity. A participle clause after a noun or a bracket should end the asked words, just as a clause-opening word such as "in which" already does. Then questions phrased this way are accepted.

In `unknown_asked_word` I walk the tokens after the request word and look for asked words the model does not know. The walk already stops at a word in `CLAUSE_OPENING_WORDS` past the request position, because what follows there states something and does not ask. A participle like "flowing" opens the same kind of clause, but nothing stops the walk at it, so "flowing" and "cylinder" are judged as asked words. I cannot just add "-ing" words to a word class, because the set is open. I also cannot stop at every "-ing" word, because nouns like "heating" or "ring" and gerund heads ("the heating of water") must stay asked words.

So I add a narrow test, `opens_participle_clause`. The word has at least six letters and ends in "ing". The next token is a connector word other than "of", because "-ing of" is usually a noun phrase. The token before is either a closing bracket mark or a Group token, or a content word that is not a determiner, connector or function word. That last rule keeps "the flowing" and "is flowing" from matching. The check reads `tokens[i - 1]`, and I only call it when `i > at.position + 1`, so the word directly after the request word never qualifies and the index stays in range. Tests should pin down three things: the Nusselt example with its bracketed Prandtl number passes; an "-ing of" phrase is still read as asked; and a truly unknown word before the participle is still reported.